The machine profile dialog has no editor for a profile's tool change template, although profiles carry one and the profiles file stores it. Users can set it only by editing the file by hand. Every setting is also spelled out separately in the dialog's construction, layout, display and read-back, and again in the file's reader and writer, so a new setting has to be added in many places and is easily missed. I want the dialog to offer every profile setting, including the tool change template. Adding a setting should take one entry, and the dialog should look and behave as it does now.

Today the dialog builds each editor by hand. It uses a QLineEdit for the name, combo boxes for units, spindle direction and line end, QPlainTextEdits for header and footer, double spin boxes from a small rateEdit helper, a grid of travel spin boxes, check boxes and two integer spin boxes. showProfile copies each member of MachineProfile into its widget, and takeFields copies each one back. Units are mapped through index comparisons, and direction and line end through ternaries. The toolChange text is missing from all of these places, which is why it cannot be edited. The profiles reader keeps its own kIntegers, kFlags and kTexts tables next to ProfileNumberFields, which is a fourth description of the same settings.

I am replacing ProfileNumberFields with one table, ProfileFields. Each entry carries the key, the kind (text, number, integer or flag), the text rule, any choices, the limits, whether 0 is allowed, the decimals, the problem message, the member pointer, the caption, the widget object name and a sameRow marker. The dialog then walks that table. A small fieldEditor picks the widget. A field with choices gets a combo box, even when it is a flag, which covers spindleClockwise and crlf. A flag without choices gets a check box captioned by the field. Numbers get a QDoubleSpinBox in the C locale, with the field's decimals and the range from low to high. Where 0 is not allowed, the lower bound becomes the smallest step, 10 to the minus decimals. Integers get a QSpinBox, template texts get the 80-pixel no-wrap plain text box, and any other text gets a line edit. The object name comes from the field's widget name.

I considered keeping the named members and only generating them. But showProfile and takeFields are where the drift happens, so both become loops over the table. The editors vector is indexed in step with ProfileFields, and a qobject_cast chain dispatches on the widget type. The choices check in fieldEditor has to come first, because a flag with choices is shown as a combo. The named pointers such as NameEd, TravelEd and the new ToolChangeTemplateEd stay because other code and the tests probably use them, so they are looked up by object name after construction. If a name in the table is misspelled, that lookup returns null, and I will make sure the object names match the old ones exactly.

The layout should follow the table as well. A field marked sameRow joins the previous row with its own caption as a label, which is how each travel maximum sits beside its minimum. A plain flag gets an unlabeled form row. Everything else starts a new QHBoxLayout under its caption. One detail matters here: the travel maximum's caption in the table has to stand in for the old "bis" label, which still needs a look.

Several edge cases need care. The name is shown through ShownProfileName for the Name rule, and when read back it is trimmed and then copied into cliName, as the old code did in one assignment. A combo with no current index is clamped to 0 before SetChoice. Enabling is now uniform: every editor, the travel ones included, follows !builtIn, which matches the old behaviour. The filling guard has to cover the whole loop, so it is now reset only after it. The placeholder hint still names only header and footer, and it may want the tool change placeholders added.

For tests, the profiles file written before this change must load into identical profiles and save back byte for byte, with every setting off its default and with awkward text in the fields. Order must survive once there are ten or more profiles. For the dialog, every widget object name should still resolve, the tool change template should round-trip through the dialog, and a field where 0 is not allowed should refuse 0.